With a real mouse, the dialog's hover feedback is unreliable. Moving the pointer onto a control such as the Add button does not always switch it to its hot bitmap. Moving off onto empty dialog space does not always switch it back. Hover should follow wherever the pointer actually is, whichever widget receives the move. The feedback looks broken in normal use, and a test driving real mouse moves should be able to confirm it.

Right now eventFilter takes the watched object on each MouseMove, treats it as the widget under the cursor, and hands it to OnSetCursor. When the watched widget's parent is a CListBoxCtrl, it steps up one level so the list's viewport counts as the list. If the cast gives null, OnSetCursor is not called at all. That is fragile: a move a child does not accept travels on to its parent, so the filter can see the same event under a different watched object than the control actually under the pointer. Moves over bare dialog space may never reach OnSetCursor with the dialog itself, so the hot state never clears.

I plan to ignore the watched object and find the target myself. I map the event's global position into the dialog and call childAt on it. If that hit is not already a list box, I walk its ancestors up to the dialog and substitute the first CListBoxCtrl I find. That covers deeper viewport nesting too, not only a direct parent. When nothing is hit, I pass the dialog itself so the hover resets. This needs the QMouseEvent include. A test should use QTest::mouseMove to check that the Add button shows g_hbmAddHot while hovered and goes back to g_hbmAdd over empty space.